Two kernels, the deep colour transform and the saturation mix, are built into both kernel libraries, but no host code launches them. As a result, nothing checks that they exist under the same name in the OpenCL and CUDA builds, that their parameters match what the encoder sends, or that they compute the right thing. A regression in either would go unnoticed. I want both kernels named like the launched ones and covered by the library and signature checks. Each should also get a stage test against a reference model.

The kernel name list holds only the `launched` kernels, and the library tests loop over just that array. Kernels that no host calls yet are therefore never looked up, signature-checked or executed. I'll list `color_deep_transform` and `saturation_mix` apart from the launched set, in an `unlaunched` array, so the launched list keeps meaning "launched by host code." I'll also widen the existence and PTX-signature tests to walk both arrays.

In this test file I'll add a stage test for the deep transform. It binds a cube's texture and an impact after `kFirstOwnArgument` and compares against a reference. The reference makes the input finite, reads the cube trilinearly at the colour clamped to [0, 1], and moves each RGB channel toward that read by the impact while alpha passes through. Building the reference needs a new `cube_read` helper in the reference model, one that reproduces the sampler's weighting between lattice points. The lattice function should be curved, not linear, and the lattice coarse (5 points per axis). That way a read that lands off the lattice points shows up instead of interpolating to the same result by accident.

The edge cases are the impacts 0, 0.4 and 1. At impact 0 the output must be the input exactly, including values beyond [0, 1], so the tolerance there is zero. At the other impacts I allow 1e-5 for the sampler's weights. The probe image should exercise the clamping. The saturation mix will get a similar test elsewhere, with a looser tolerance for the CIELAB round trip.